Masculine surnames in -оец/-аец/-еец that lose their fleeting vowel are declined with the stress on the stem, so "Боец Иван" in the instrumental comes out as "Бойцем" instead of "Бойцом". Only -иец (Коломийцем) and -яц (Зайцем) should keep -ем. The declension of these surnames needs fixing so the gold examples match real usage.

Today dropFleetingVowel builds the oblique stem with "йц" whenever the letter before the dropped vowel is a vowel, and it always sets stressedEnding to false. That gives the right Коломийцем and Зайцем. But it also treats Боец as unstressed, although the stress there is on the ending, like Кравцом. The comment above the function shares the mistake: it says the stress leaves the ending after any vowel. The real split is narrower. After "и" (Коломиец) the ending is unstressed. For Заяц the letter before the vowel is also a vowel. If that letter is "а", as I read it, then Зайцем needs the same exception. I'll check the letter before changing the test.

The smallest fix sits in the vowel branch: stressedEnding becomes true unless the preceding letter is "и", plus whatever else the Заяц check turns up. I'll rewrite the comment to say -иец and -яц keep -ем and everything else takes -ом. The consonant branch and the lexicon's -ец lookup stay as they are. Tests should add Боец → Бойцом Иваном next to the existing Заяц and Коломиец rows, so both sides of the split are fixed in place.